When a screen's data read fails and there is nothing to show, the loading placeholder keeps shimmering over sample data. Its mock texts, amounts and pictures can then read as the customer's real figures. After a failed read, the placeholder should stand still. It should keep its shape, and none of its sample content should be readable.

Today, loadingPlaceholder masks the piece with RedactedMask, runs shimmer over it and disables it. Charts, lists, tiles and pickers all use it whether the read is still in flight or has failed, so after a failure the sample figures keep sitting there as if they were loaded. I want an environment-driven redaction. Texts and images would then draw as opaque grey blocks of their own size, and the placeholder keeps its layout without content. I'm adding a redacted modifier on View next to disabled and building it the same way, with transformEnvironment. It ORs into isRedacted so that only a parent can turn it on, and a subtree can never switch it back off.

An alternative is overlaying RedactedTextMask on each figure with redactedWhen. That would mean touching every call site by hand, so a cascading environment flag is cleaner. Images also have to honour the flag in render, and text presumably does too. loadingPlaceholder gains a defaulted failed parameter, and the callers pass failedLook or their own failed flag. A test should check two things. First, a redacted(false) under a redacted(true) still redacts. Second, a redacted image fills its frame instead of drawing its bitmap.